Journal entries record only raw byte offsets and the frames sent. Nobody can tell from an entry which setting an action changed. Each settings entry should also keep, in plain words, what changed and from what to what ("engine type: 4 cylinders -> 6 cylinders"), matching what the window showed. This should survive saving and loading the journal.

Today a JournalEntry carries the action name, the touched bytes with before and after values, the frames, and the revisions. The recorder's actionEnded ignores the image it is handed, so the image after the action is never available when the entry is finished. That is why nothing readable can be derived. Decoding bytes into setting names belongs to the UI layer, not the recorder. So I'll give the entry a list of lines, each holding a setting name, a before text and an after text. The recorder then takes an optional callback that fills that list from the before and after images. For a map, before stays empty and after holds the cell count. I give the line an operator== so that round-trip tests can compare entries.

finish() gains an optional after pointer, and actionEnded passes it along. Commands have no images, so nothing is described for them. The describer runs only after the kind is set, and never for events. The JSON writer stores "changes" as triples and leaves the key out when the list is empty. The reader rejects anything that is not a string triple. Tests should cover that round trip, the absence of the key for empty lists, the rejection of malformed arrays, and that events get no changes.